The code that picks which filter command to send for each meter model is written inline in the control-request path. Other code needs the same choice, and a private copy could drift. The choice should live in one place, and the commands sent must not change.

Today SendControlRequests picks the filter text inline when filterRequest is set. The `filter` flag is the current state, so the request toggles it. If the filter is on, an RV736X model gets kFilterOff and any other model gets kFilterOff100. If the filter is off, an RV736X model gets kFilterOn. Other models get kFilterOn100 when settings.passband is 0 and kFilterOn500 for any other value. I am moving this into the catalogue's configuration commands as a function that takes the model, the wanted state and the passband. Other code can then ask for the same command instead of copying the branches. This fits the existing ConfigurationCommand helpers better than a second private copy would. The caller passes !filter as the wanted state.

The mapping has to stay exactly the same. Every non-zero passband still means 500 Hz, and turning the filter off still ignores the passband. A failed Query still makes the function return false, and the slow request still follows it. A test should check each model-family, state and passband combination against the command it sends today.